The host layer's classes carry many accessors that nothing calls. Examples are the getters on the query wrapper (connection name, MSSQL/IB SQL, name, const DataSet), QueryParam::Clear, and similar getters on the data-bound widgets, data source, dialogs and network client. They widen the API and imply it is contracted. Trim the public surface down to what is actually used, with behaviour unchanged.

In this header, QueryParam exposes a Clear next to SetAsString. TADOIBQuery exposes ConnectionName, SQL_MSSQL, SQL_IB, Name and a const overload of DataSet beside the non-const one. As far as I can tell none of these has a caller, so probably only SetConnectionName, SQL_ORACLE, the mutable DataSet and both FieldByName overloads are in use. Unused getters read like a promise to keep the MSSQL and IB text and the name reachable. The same thing happens across the widget family (DataSource/DataField/GetField), TDataSource::FindField, RecordSetModel::GetRecordSet, Dialogs::Ask and the client's Host/ThrowException, so I trim them together rather than file by file.

I delete declarations, plus the out-of-line definitions of TDataSource::FindField and Dialogs::Ask. The underlying members (m_def, m_connectionName, m_value) stay, because setters and SQL_ORACLE still use them. Comments that cite a removed getter, such as EmptyError or Values(), need rewording. Before deleting each one I need a project-wide grep, tests included, to confirm there is no use; one test has its own FieldIndex helper, which can switch to the shared column helper. The check is a clean build, with the existing suite passing unchanged.